The helper namespaces use all-lowercase names, `formwalk` and `fuzzsupport`, while the project's own modules use lower camel case, such as `modPebblenook`, `modBanner` and `modLivery`. The mismatch makes call sites look inconsistent and makes it easy to type the wrong spelling. I want these helpers to follow the same convention as everything else, so that they are spelled `formWalk` and `fuzzSupport` everywhere they are declared or called. The translation, language export, icon, main-form and fuzz code should all build and behave exactly as they do now.

The form-walking helpers, `controlKey`, `itemKey`, `actionName`, `controlsOf`, `menuBarOf` and `toolItems`, live in a namespace spelled `formwalk`. The fuzz helpers `text` and `pieces` are reached through `fuzzsupport`. Every other namespace in reach is lower camel case: `modPebblenook`, `modBanner`, `modLivery`. These two are the odd ones out, and I want to rename them to `formWalk` and `fuzzSupport`. No behaviour changes. This file, with `translateTabs`, `translateToolbar`, `translateControl`, `translateMenus` and `translateForm`, only calls into `formWalk`, so here I just update the qualifiers.

I could keep compatibility with a namespace alias such as `namespace formwalk = formWalk;`, but that keeps two spellings alive, which is the very problem. The project is small enough to rename every reference at once, so I rename the namespace in both the header and its source, including the closing `// namespace` comments, and update every caller. The known callers are this translation file, the language XML export in `getLangXML`, the icon code in `applyTo` and `changeFormIcons`, and the main-form code in `setUpWebsiteButton` and `hideFileMenu`. On the fuzz side, the fuzz targets that call `text` and `pieces` need updating, and so does wherever `fuzzSupport` itself is declared. That declaration probably sits in a fuzz support header I still need to open. I also still need to search for stray `formwalk::` or `fuzzsupport::` uses, and any `using namespace` of the old names, in tests and other targets.

The main risk is a missed reference, but it fails safely. Without an alias, any leftover lowercase use becomes a compile error rather than a silent change, so a full build of the app, the tests and the fuzz targets is the check. Nothing affects the keys themselves: `itemKey` and `controlKey` build the same strings, so the saved language captions and icon lookups still line up. The `FRMMAIN` prefix comparison and the `mainFormTranslated` handling are untouched.

No new test is really needed, since the compiler enforces the rename. The existing tests that produce language XML from a form and translate it back should keep passing with the same keys. The fuzz targets should still build and run their `FUZZ_CHECK` assertions unchanged.